Several threads the library starts, including the one that runs a block blob upload from a stream, are plain standard threads. A crash on such a thread, such as a stack overflow, should be caught and reported by the crash reporter just as it is elsewhere.

Today `BLSCloudBlockBlob::uploadFromStream` fills in the container and then detaches a bare `std::thread` that calls `runBlobUploadFromStreamWithContainer(container)`. The same bare-thread pattern is in the clock, URL session and engine, reachability watcher, page prefaulter, executor, page blob and upload helper. A thread started that way probably lacks whatever per-thread setup the crash path needs. An overflow there likely dies without a report.

Rather than have each lambda do its own setup at its start, I am routing every start through the shared `platform::startThread` and including its header. That keeps the setup in one place. Because the existing `.detach()` call stays, the function must hand back a thread object. The upload thread only captures the container, so ownership does not change. Thread creation can still throw `std::system_error`. It was not caught here before and still is not, which I should check is acceptable. A test should overflow the stack on a thread started this way and check that a report comes out.